When saving settings fails, the user only sees a generic "could not save settings" warning. Nothing says whether the disk is full, the file is read-only, the folder can't be opened or the existing file couldn't be read. There is a worse case too. If the settings file is not a regular file or is too large to load, the program quietly runs on defaults, and the next save can write those defaults over whatever the user kept there. Saves should report the specific reason they fail. They should also refuse to overwrite a file that was never loaded, and the user should be told once at startup that defaults are in use.

Today EditProfileFile returns a plain bool. It returns false if LockedFolder::Open fails, if MayReplace says no, if Read reports Failed, if parsing fails, or if Replace fails. Any other read status except Read passes straight on to an edit over an empty ProfileFile, and that includes NotRegular and TooLarge. Those files were never loaded, so the program shows defaults, and saving would write the defaults over the user's file. Every caller collapses these failures into one kSaveSettingsFailedText.

I'll return a SaveResult that carries a SaveError kind plus the errno where one exists. Open and Replace will hand back their error codes, and SaveFailure maps an errno to a kind. I'll switch over every FileText status with no default, so the compiler catches any new status. Failed becomes Unreadable with file.error. NotRegular and TooLarge become FileUnusable, and nothing is written. MayReplace changes to ReplaceRefusal, which returns an errno so I can tell permission problems apart. EACCES or EPERM means ReadOnlyFile, and anything else goes through SaveFailure. I also reject serialized text larger than kMaxReadableFileBytes. Otherwise the next load would refuse the file and every setting in it would be lost, so that size check has to come before Replace. Parse and Serialize failures carry no errno and become Other.

Callers of SaveSerialSettings, SaveMeterKind and SavePresets must take SaveResult and pass SaveErrorText(saved) as a warning detail. The main dialog should check the settings file once at startup and warn that defaults are in use. LockedFolder's new signatures and the errno mapping in SaveFailure still need a look in the other file. Tests should pin down the detail text for a disk-full case such as EFBIG, and check that the stored ini is left untouched after a failed save.